A few statements in the library tree code run past the project's line-length limit or wrap in ways the formatter would not produce: the SongDropped connection in LibraryPart, the ternary in StoreSelection, and the mime check in the tree view's drop helper. Bring them in line with the formatter's output. Behaviour must stay exactly the same, so later diffs in these files stay clean.

The code works. It just does not match what the formatter emits. In the LibraryPart constructor, the connect from TLibraryTreeView::SongDropped puts its lambda on a continuation line. The formatter prefers to keep the lambda's opening on the connect line and move the emit into the body. In StoreSelection, the conditional's second branch is aligned under the question mark. The formatter would instead break after the assignment and fit the whole ternary on one indented line. In the tree view file, FromThisTree returns a single line that is too long. The natural break is after the && so the hasFormat call sits under the mimeData test.

The safest approach is to let the formatter decide every line break and change nothing else. I do not hand-edit beyond that or rename anything. No logic moves. The lambda still emits SongDropped with LibraryTreeModel::NodeOf(target). The selection is still stored as config::kNothing when songCount_ is zero or current is null. The drop test still needs both mime data and the kDragMime format. There is no new behaviour to test, so the existing tests only need to keep passing.